When files are dragged over the window, the drop overlay appears even if the hovered paths do not exist on disk. The overlay should only appear for real files that could actually be dropped, so users are not shown a drop target for something that cannot load.

The picture test for the transport row and drop overlay calls fileDragEnter with "/nowhere/a.wav", a path that does not exist, and snapshots the editor expecting the overlay. That works today probably because the editor's interest check looks only at the extension or name and never at whether the file is there. I want the hover state to depend on the file existing. The interest and drag-enter logic elsewhere in the editor has to change for that, and I still need to check what else uses it. Filtering at drop time alone would not be enough, because the overlay would still mislead the user while hovering.

The test then needs a real file. I create hovering.wav under folders.root, assert that its creation succeeded, and drag its full path. I also assert isFileDragOver() before snapshotting, so that the picture cannot silently show no overlay. A separate check would be useful: a missing path should leave isFileDragOver() false.